In the genotype network for a sibship, a child homozygous for one of the homozygous classes bumps a per-node counter by one each time. Nodes with the same key then split by how many homozygotes they have seen, so large sibships blow up the node count. It is wanted that the network keeps only the information a later step actually reads. That means a key splits only when a parent is untyped and a homozygote has or has not been seen. Results must stay the same.

Right now buildG, and the step-building code in the other file, add 1 to hom0 or hom1 whenever a child's step puts two copies of the first or second homozygous class. The node set `made` is keyed on (key0, key1, hom0, hom1), so counts of 1, 2, 3... each make a distinct node. OK only needs to know whether a homozygote is still needed, and that matters only when a parent is untyped. With both parents typed, no step reads the counters at all. So I will clamp the counters to 0/1, and leave them at 0 when parents.size() is 2. The rule goes into one shared declared helper, so that buildG and appendSteps compute identical keys. If they disagree, the lower_bound lookup of the next node fails. I also need to check how OK interprets h0/h1, to be sure it treats them as "seen" and not as a count.

While touching buildG I will stop scanning every node for each stage. Each stage's nodes are contiguous, so a stageStart index is enough. The header comment on NodeLists changes to say "whether" instead of counters. Tests should pin down a few things. With one parent untyped, the two paths to key (2,2) stay distinct as (1,1) and (0,0). No counter exceeds 1. With both parents typed, a single node holds that key.